The hmet reader tests check the SAMSON scan's refusals in two separate tests. One covers lines that are out of range, out of order or an hour apart. The other covers a missing value with no earlier record to repair it from. The second test repeats the first test's header, first line and error loop almost word for word. Both describe the same thing: the scan refusing a line and naming the file, the line, the field and its columns. They should be one test, so a reader finds every scan refusal in one place. What each refusal checks must stay the same.

Today SamsonMissingValueWithNothingBeforeItIsRefused builds the same SAMSON header and the same first line as SamsonRangesAndOrderAreCheckedAtTheScan. It then runs a small table of second lines through the same loop. That loop clears the error state, calls use, expects setup_and_read to return -2, and checks the printed message against "Error: hydrometeorological file " plus the file and the cause. After the loop it runs one more case with its own message: a first line whose pressure is 9999, which is refused on line 3. The ranges test has exactly that loop shape, so the only real differences are the case rows and that one extra first-line check.

The cause is that the two tests sit apart, even though the behaviour is the same. The scan rejects a line before reading and reports it. A missing value with nothing earlier to repair it from is, from the user's side, just another scan refusal. Without the check it would have been repaired to 0: a temperature of 0 deg C on a summer day, or 0 mb. So I fold the two missing-value rows into the ranges test's cases table. They are the temperature at 999.9 (columns 56-60) and the second radiation at 9999 (columns 42-45), both on line 4, hour 2. I keep the message text exactly as it stands.

The one-off pressure case does not fit the table. It needs a different file body, with only the header and a single line, so it has no "first" line in front of it. I could give the table row type an optional body, but that bends the struct for one entry. Instead I keep it as a standalone block after the loop. It sits next to the header-only check that already follows in the same style, with error_state_clear, use, setup_and_read and printed. The comment "On the first line, the values kept once are refused as well" goes with it.

I rename the test to SamsonRangesOrderAndUnrepairableValuesAreCheckedAtTheScan so the name covers what it now checks. I also widen the comment above it to mention the unrepairable missing values and why repairing them to 0 is wrong. The old test and its comment go away entirely, so nothing checks these cases twice.

Some edge cases need care. The appended rows use hour 2 after the shared first line at hour 1, so they don't trip the "hours apart" or order checks. Only the missing-value refusal should fire, and its message names hour 2. The case inputs are unchanged, so I expect the same messages; only their place in the test changes. The pressure case is on line 3 and has no hour in its text, because there is no earlier record at all. I keep that wording exactly. Each case still starts with error_state_clear, so a leftover error from the table cannot leak into the standalone check.

No other file should need to change for this. It only moves existing assertions. If a test list or filter somewhere names the old test, it needs updating, and I should grep for SamsonMissingValueWithNothingBeforeItIsRefused. The merged test must still pin down these things for every case: the -2 return, the exact file, the line number, the field name and columns, and the hour where one applies.